Displaying a chromatogram and analysing a sample are slow because every point is copied into the chart in more steps than it needs. The analysis tab also fills each species area series with its own copy of the reading-series code. I want one shared way to put any run of chromatogram points into a series, in file order. It should be quicker and give the same chart.

Today `fillReadingSeries` takes a whole `ChromatogramData`. It builds two vectors sized to the point count, which zeroes them, then overwrites them with `std::transform`, marks the series not x-ordered and hands both vectors over. `AnalyseSample` repeats the same pattern for each area series, on the slice from `analysis.First` to `analysis.Last`. It uses `std::max` so that a `Last` below `First` gives an empty range. I plan to make one helper that takes a `std::span` of points, so both the full reading and a slice can use it. It builds each vector straight from a `std::views::transform` over the points, so nothing is zeroed first. It also calls `setXOrdered(false)` before `setPoints`. Because the helper does that, `matchAreaSeries` no longer needs to set it on new area series.

The header needs `<span>`, and both callers of the old function have to move over. In `AnalyseSample`, the slice count must keep the old guard, written as `std::max(0, Last - First + 1)`, so an inverted range still gives an empty series. A test should check that the series holds exactly the points' x and y values in file order, for both a full chromatogram and a slice. It should also check that an inverted range leaves the area series empty and that area series stay unordered.